Several display-driven tests type text with xdotool and then wait, so they become flaky. If a key is lost or comes in late, the test fails or checks the wrong state. I want keyboard typing in these tests to be reliable, including characters that the display's keyboard layout lacks. The note-typing step in the window-validation test should also be confirmed before the test goes on.

The window-validation test clicks into noteText and then fires `xdotool("type --delay 20 'A note'")`. It ignores the result. Then a spinUntil waits for the buffer to read "A note" and for the clipboard and delete buttons to update. So if a keystroke is dropped or arrives out of step, the failure shows up as a wrong command-sensitivity check and not as a typing failure. The other tests have the same weakness. One fires xdotool in the background for the ß and é. Another just sleeps for 0.3 seconds.

I'll use a shared typeText helper from support/TypedText.h. It takes the text and a predicate over the prefix typed so far, so each step can be confirmed against the widget. Here the predicate compares noteText's buffer with that prefix. If typing fails, I return the result early, the same way clickInto's failure is already passed back. After that, the existing spinUntil should only have to wait for the button states. The test still needs to pin down that the buffer ends as "A note", with clipboard enabled and delete disabled.